An upload body is fed to the socket only while its output queue holds under two bytes. So a small body goes out as several writes, and a short final piece can wait on the server's delayed acknowledgement. A body that fits the queue should leave with its head in one write.

Today HttpUploadQueue::Pump loops only while socket.GetOutputLength() is below 2 and the socket is not closing. After the request head is queued, the output is already non-empty, so no body piece is added until the socket drains. The head goes out alone, then the body follows a kPiece at a time. A last small piece written on its own probably sits behind the peer's delayed ACK, which adds needless latency to short uploads.

I want to keep filling until the queue reaches TcpSocket::kTransferQueue bytes instead. Memory is still bounded by a queue's worth, and an upload that fits goes out together with its head. The header comment and the comment on Pump have to say kTransferQueue instead of "empty". A test against a real server should send a 40000-byte file by both PUT and multipart POST and check that each goes out in exactly one write, using GetWriteCount.